When the downloads folder is unusable, a download vanishes without a word. This happens when a plain file sits where the folder should be, or when the folder cannot be created. The engine quietly cancels the download and the user never learns why nothing was saved. The user should get a desktop notice that the download failed because the downloads folder is not available. A line on stderr should also say which folder could not be used.

Today onDownloadRequested calls QDir().mkpath(folder) and ignores what it returns. It then picks a unique name and points the download at that directory. If mkpath fails, or the path already exists as a regular file, the engine probably cancels the download later on its own and gives no sign. I want to check the folder myself before handing it over. The test is that mkpath succeeds and QFileInfo(folder).isDir() holds; the second check catches the file-of-that-name case, which mkpath may not report. When the check fails I print the native path to stderr, cancel the download, and return early.

The user also needs to see this, so DownloadNotices needs a way to report "not saved" with its own title. I compute the sanitized, fitted file name before the check so the notice can name what was lost. I fall back to "download" when that name is empty, and skip the notice when m_notices is null. The same name then feeds uniqueFileName. A test should put a regular file at the folder path and assert the download is cancelled and one notice is raised. It should also check that a normal download still lands in the folder under the fitted name.